The end-to-end test harness can only drive kovraplotter itself. For the board side, tests either play the device on a pseudo-terminal inside the test, or do without. We want tests that start kovra-devsim as a real separate process. The test should learn which port the simulator exposes, ask it for its byte and set counts while it runs, and stop it to collect its final counts, including what it dropped without flow control. Only then can a test check, against a realistic board, that the plotter keeps up and loses nothing.

Today CProgram does everything itself. Its constructor spawns KOVRA_PROGRAM with "--control" prepended, over two pipes. It keeps the pid and both descriptors, its destructor kills and reaps the child, and a private ReadLine polls the output with a deadline. None of that is specific to kovraplotter except the argument vector. So I want to lift it into a general child-process holder, CChildProcess. It takes a directory and the full argument list, and offers WriteLine, ReadLine, Signal and a bounded Wait that returns the exit status, or -1 on a crash or a hang. Both the plotter wrapper and a new board wrapper can then own one.

CProgram keeps its public interface and simply holds a CChildProcess. Its explicit destructor goes away because the member cleans up. Its constructor now has to build the argument list itself (KOVRA_PROGRAM, "--control", then the extras), since the child class takes argv as given. Error messages become neutral ("the process did not answer in time"), and a failed spawn now names argv[0]. A failed spawn also has to close the parent's remaining pipe ends, which currently leak when posix_spawn fails and the constructor throws. Quit and Command must use WriteLine and ReadLine instead of touching the fds directly.

CBoardProcess runs kovra-devsim. Path() gives the port side of its pseudo-terminal, probably read from its first output line at start. Counts() sends SIGUSR1 and parses the reply into SBoardCounts, which holds sent and dropped bytes and sets as uint64_t, since long runs can pass 32 bits. Stop() ends it and reads the final counts. One private ReadCounts parses both cases, so the format lives in one place. Because the line format belongs to devsim, I need to check its exact output there.

Tests should pin down a few things. The path must be non-empty and openable. Counts must grow between two calls while the plotter reads. Dropped counts must stay zero when flow control holds. Stop must return within the timeout with counts at least as large as the last query. A missing binary must throw rather than hang.